When the host is writing and holds the catalogue locked, connecting fails after the bounded wait and pops up an error box ("Error 5 … database is locked") that asks the user to email support. A lock is routine, not a fault worth a box. Connecting should instead fail quietly with a log line, and the caller should be able to tell that the catalogue was locked so it can try again later. More broadly, a long unattended run needs to tell a catalogue that is locked, unreachable or on a full disk apart from a row that was refused. Only then can it wait, stop, or report an honest exit status. Statements on a server catalogue should also not hang without limit.

Today ConnectDatabase() takes no arguments. On any failure it shows the engine's message through a box, with the support lines, except for an unknown engine. The Failure struct it fills carries only a number and a description. Nothing records what kind of failure it was. errorText() only scrubs the server password out of the driver text. So a caller cannot tell a lock from a lost server from a constraint violation. The only signal it gets is a false return and a box the user has to dismiss.

I want a small set of flags: statement, locked, unreachable and disk full. I also want a free function FaultOf(dialect, error) that maps a QSqlError onto one of them. For SQLite I read the native code as a number and mask it with 0xff, so extended codes such as 517 fall back to their primary code. 5 and 6 mean a lock, 13 means a full disk, and 10 and 14 mean the file is out of reach. As a fallback, the text "database is locked" also counts as a lock. For the server engines I go by SQLSTATE. Codes starting with 08 and 57P01–57P03 mean unreachable, 53100 means disk full, and 55P03, 40P01, 57014, HYT00 and HYT01 mean a lock or time-out. A lost connection often reports no code at all, so a ConnectionError type or a few phrases in the text also count as unreachable. Everything else is a refused statement. I put statement time-outs with locks on purpose: both are things time may mend.

I could have matched on strings at each call site, but one classifier keeps the rules in one place and makes them testable. Failure gains a fault field defaulting to StatementFault. The connect paths, connectFile and the server ones, still need a look so that each sets it from FaultOf. ConnectDatabase records the fault in m_connectFault for lastConnectFault(), and also adds it to the running set. A locked failure writes "The catalogue is locked by Pellix - " plus the scrubbed description to the log and shows no box. A new showFailure argument, true by default so existing callers keep their box, lets an unattended caller log the description instead of showing it.

For statements, errorText() is already the funnel every failure is reported through. It is const, so I make m_faults and m_lastFault mutable and have it record the class there. clearFaults() resets the set, so a run can look at faults() afterwards and decide. The single-run code elsewhere probably uses this to treat locked and unreachable as passing and to wait for a locked catalogue rather than exit. Its exit status and retry loop still need wiring to these flags.

I also add kStatementTimeoutS at 100 seconds. It applies as statement_timeout on PostgreSQL and as the lock and connection time-outs on SQL Server. It has to be set where the server connection is opened, which still needs doing. A timed-out statement then comes back as 57014 or HYT00, which is classed as a lock.

For tests, I rename the lock test and change it to expect no boxes. It should expect lastConnectFault() to be LockedFault, faults() to include LockedFault, and the log to contain "The catalogue is locked by Pellix - database is locked". Once the lock is released, connecting should succeed with NoFault. A table-driven test should pin FaultOf for each SQLite code listed above, including 517 and a plain constraint error (19). It should also cover the server cases: 57P01, 08006, an empty code with "server closed the connection", a ConnectionError, and 57014.